Two web window tests rely on fixed sleeps and can flake. The pop-up refusal test waits a set time before counting open browser windows. The site window test sleeps briefly before reading the status panel's "完成" text. Both should wait on real signals or conditions, so they pass reliably on slow machines and do not waste time on fast ones.

In the pop-up test, after `newWindow2` fires once, the code sleeps for 200 ms and then expects `openBrowserWindows()` to be zero. The sleep stands in for "the refusal has settled", but it proves nothing. On a loaded machine it may be too short, and anywhere else it is wasted time. The refusal is decided inside the request handler, so what I really need is evidence that the engine has moved past the request. Navigating the same frame to a small page and waiting for `documentComplete` gives that evidence. A window that was going to appear would have appeared by then. I use `ASSERT_TRUE` on the wait so a stalled load fails loudly instead of letting a misleading window count pass. I could poll the window count with `QTRY`, but polling for zero passes at once, so it proves nothing.

In the site window test, the code sleeps 50 ms after the document loads and then reads `panelText(1)` once. The status text is probably set slightly after `hasDocument()` turns true. `QTRY_COMPARE_WITH_TIMEOUT` against "完成" within `kLoadTimeoutMs` removes that race. The host check after it stays as it is.